Two spots in this file break lines differently from the project's formatter settings: the InsertObjectsStep constructor's initializer list and the returned step at the end of MakeDuplicate. Reformat them to match, so the formatter check passes and these lines stop showing up as noise in later reviews.

The constructor puts the SessionStep base, kind_ and lines_ each on its own line. The formatter keeps the whole initializer list on one line when it fits the column limit, which it does here. At the end of MakeDuplicate, the std::make_unique<InsertObjectsStep> call breaks right after the opening parenthesis and indents every argument as a block. The formatter style instead keeps the first arguments on the call line and aligns the wrapped PlacedLines argument under the opening parenthesis.

This is whitespace only. The order of the initializers, the CountedText label built from verb and lines.count(), std::move(lines), and the PlacedLines arguments (group, kept.back() + 1, and kDuplicateOffset twice) all stay exactly the same. Running the formatter is better than editing by hand, because it proves the result is what the project's config produces. No tests change: the existing ones should still pass, and the formatter check should show nothing left to fix.